The measurement-by-subsystem dialog has several rough edges. With no acquisition unit connected, it only greys out its controls and never says why. Reopening it after connecting a unit leaves it greyed. Changing the project's target subsystem while it is open or hidden is ignored. Add... only picks one subsystem per opening, and a subsystem with no channels is added without any warning. Wanted: a visible explanation that follows language changes, and setup retried on reopen. The reference should follow the current target, including on OK. The subsystem picker should stay open for repeated adds, and each subsystem without channels should be named at once.

Today OnInitDialog does everything in one pass. It calls EnsureQMXConnection, and if that fails it disables the buttons, list, text fields and OK, then returns. Nothing tells the user why. When the same dialog is asked for again, CreateInstance only calls showNormal and raise. A dialog that started without units therefore stays dead even once a unit is connected. One that started fine keeps whatever reference item it built, even if the project's target subsystem has changed under View > Target and Sources since then.

I'll split the setup out of OnInitDialog into a SetUp that can run again, with the enable/disable logic in EnableControls, and I'll remember the outcome in m_connected. Reopening then goes through ShowAgain. If the dialog had no units, it runs SetUp anew. Otherwise it only brings the reference in line with the current target. For the explanation I'll add a yellow word-wrapped label at the top, hidden by default. It is shown only when the connection fails and CDAQ::GetMultiInterface reports no units at all, or returns no interface. If units exist but their initialisation failed, that failure has already shown its own box, and a second notice would be noise. The label text comes from a new string, IDS_NO_UNIT_FOR_SUBSYSTEMS, and is reloaded in changeEvent on LanguageChange.

Following the target needs care, because items carry channel groups the user may already rely on. TakeProjectTarget returns early if the reference already matches the target, or if there is no reference and no target. Otherwise the old reference loses its fixed flag. It is kept as an ordinary item only if the channel database's item list names that subsystem; otherwise it is dropped, since nothing would be measured on it. If the new target is already listed, that item moves to the front with its channels and becomes fixed and ticked. If not, a new item is created and searched. OnOK also runs TakeProjectTarget before Validate, so a target set while the dialog was open is not missed.

For Add... the modal DoModal loop is the obvious existing path, but it forces one subsystem per round trip. CDlgSelectSubsystem already supports a modeless mode with Add/Close texts, so I'll use that. The dialog becomes an IMessageTarget and receives WM_ZU_SUBSYSTEM_PICKED. A wParam of kPickerCancel means the picker is closing; anything else means the current m_strName was added. PostMessage queues the call through QMetaObject::invokeMethod. I hold the picker in a QPointer so a picker closed elsewhere reads as null, and a second Add... raises the existing one. ClosePicker must run on OK before the dialog hides, on Cancel, and in the destructor. Otherwise the picker would outlive its owner.

Each chosen name is handled by OnSubsystemsChosen. A name already listed is searched again, because its channels may have been assigned meanwhile; a new name is added through AddItem. After filling the list, any item with no group or no members is named in a box using the new IDS_SUBSYSTEM_NO_CHANNELS string. In the picker itself, a language change makes the button row reset its buttons to the standard texts. The Add/Close texts must therefore be reapplied in the picker's event handler, after the base class has handled the event.

A test should pin down several things. Add... shows a single picker while the dialog stays visible, and a second click reuses it. The picker keeps its Add and Close texts after a language switch. Re-adding a listed item whose channels were lost restores them without a box. Two subsystems the database does not know each produce a row and a box of their own.